The test sources are not formatted consistently. Slot bodies sit on one line in some places and are expanded in others. Long QCOMPARE calls and data rows wrap by hand at arbitrary points. Namespace bodies and include order also vary from file to file. The test files, including the credit-check tests, should follow the project's agreed formatting style so that reviews show real changes instead of layout noise. Test behaviour must not change at all. Only whitespace, line breaks and ordering that the formatter decides may differ.

In the credit-check test, init() and cleanup() are one-liners that call m_fx.start() and m_fx.stop(). The serviceFailureKeepsTheCredit_data rows chain the row name, key and operation on a single line. The balloonTexts QCOMPARE packs the QStringList initializer with two entries on its last line. None of this is wrong, but it differs from the style the formatter applies. The sibling test files have the same issues: one-line slots, hand-wrapped SQL scalars, unindented anonymous namespaces with the brace on the same line, and an include of "../sending/SimFixture.h" placed by hand instead of sorted.

I am running the formatter over the test tree rather than hand-editing each file. Hand edits would drift again, and a tool-driven pass gives one consistent result that future changes can be checked against. The formatter makes several choices here. It expands short functions onto multiple lines. It breaks chained stream operators between two adjacent string literals, which is why "zerev" and "GetRemainingCredit" land on separate lines. It puts one argument per line once a call overflows, so each QStringList element in balloonTexts gets its own line. The Persian string literals are long, so I need to make sure they stay byte-identical and are never split. Otherwise the comparison text would change.

Nothing semantic should move. Row names, keys, operation strings such as "GeCredit", and expected texts stay exactly as they are, and so does the '\r' split. The check is that the whole suite builds and every test passes as before. A reformat run of the tool afterwards should produce no further changes. Include reordering in the other files needs a quick look, in case any header depends on being included first.